The driver's window class names, captions and the link text-box name are written out as separate string literals in many places: the driver, the link helper, the pre-uninstaller, the simulators and the demo. If one copy drifts, programs silently stop finding each other's windows. These names should be defined once and shared by every program.

Today FormInfo's kClassName is the literal L"OrvantaInfo". The demo finds notifications by that same literal. Other code repeats "ThunderRT6FormDC", "ThunderRT6Main", "OrvantaPanelDriver", "TextLinkExecute" and the Touch Data caption. The pre-uninstaller also keeps its own kAppWindowClass and kAppWindowTitle. Each pair has to stay in step by hand, and nothing checks that it does. I want one header of wide constants, identities/WindowIdentities.h, in orvanta::identity. Every producer and consumer includes it, so FormInfo::kClassName becomes an alias of identity::kInfoClass rather than a second source. The names must stay the same.

The callers of FindWindowExA that pass narrow literals have to move to FindWindowExW so the wide constants fit. The old-runtime fallbacks, kFormClassOld and kTextBoxClassOld, need entries too. While I am in FormInfo, I am marking CreateInfoWindow [[nodiscard]], because a failed creation should not be ignored. Its callers probably need a look. A test should check that the demo still finds the info windows and the link box through the shared names.